The C++ sources do not share one layout. Some files put opening braces on their own line, others attach them. Short switch cases are spread over two lines in some places and kept on one in others. Long calls and conditions wrap at different widths and in different ways. Every change therefore picks up stray whitespace edits, and reviews get noisy. I want the sources to follow one consistent style, produced mechanically by the project's formatter, with no change in behaviour. After that, formatting stops being something people argue about or hand-fix.

Today the command runner shows the drift clearly. In `CCommandRunner::Call`, each `HostCommandKind` case puts its label on one line and its `return` on the next, and the `default` in `Crypto` that returns `Result("XF_PutOtherCert", ...)` does the same. The `OnWindow` registrations in `AddDownloadAnswers` sit on single long lines. Other parts of the code use a different layout: some functions open their brace on a separate line, and some long argument lists wrap at a narrower width. The cause is probably that the code was written under different editor settings, with no single formatter run across it.

I want to run the formatter over the whole tree rather than hand-edit the worst spots. Hand fixes would drift again, and only a mechanical pass makes the output repeatable. That means I accept the formatter's choices even where they look slightly odd. A clear example is the two `OnWindow` calls that carry a trailing `true`: the formatter breaks them right after the open parenthesis, while the third call, which has no trailing flag, stays on one line. The same pass reaches the command table, the option parsers, the upload tests, the dialog-template test and the sample host's `CreateOwnerWindow` and `main`. So the change is broad but purely cosmetic.

The main risk is a behaviour change slipping in, so I need to check that nothing beyond whitespace and line breaks moves. Every switch must keep the same cases and the same fall-through groupings; for example, `IsCrypto` still groups its crypto kinds to return true. Each `default` must still route to `Crypto`, return the `XF_PutOtherCert` result, or return false. The existing tests should build and pass unchanged. To pin this down afterwards, a check that running the formatter leaves the tree unchanged would catch new drift.